When the player is logged in to the online account, a local game still always runs as a session of a club member. The account never plays its own rated matches. Such a match should be played as the account itself. Its deals and score should carry on from the account's unfinished cycle. It should be recorded in the history as an account game, and when it ends or is abandoned the account should hear about it. A completed cycle should then close with the end-of-game window showing the account's place, score, bonus and title, not the club's title for a local game.

Right now ClubKeeper knows only club members. BeginSession picks the profile in a slot, or a new member for slot 0. NewRating ignores its from_account parameter and returns the club rating. WriteHistory tags each record as Lan or Local depending on network_. ShowEndOfGame always builds an EndGameInput with a hard-coded title value of 1, the not-logged-in case, even when an account is logged in. So nothing on the club side can represent a match the account plays. The session-end steps that ask about a rated match have nothing to answer with, either.

I give the keeper a pointer to the AccountKeeper, set from outside through SetAccount, and an as_account_ flag next to in_session_. A new BeginAccountSession starts a session with no member behind it. Slot 0, an empty password, the name taken from the account's nick, and deals, rating and initial score taken from the account's current cycle. BeginSession has to clear the flag, so a member session started after an account match is not mistaken for one. Every account access stays guarded by a null check, because the keeper must still work when no account is wired in. I considered adding a fake club member for the account instead. That would have written club files and mixed the account's cycle with the club's, so a separate session kind is cleaner.

At the end, EndSession sets input.account. It is RatingGame when playing as the account, and otherwise whatever state the account reports, if one exists. It also keeps the balance in account_balance_ for the cycle write that follows. FinishRatedMatch and WriteAccountCycle implement the session-end steps: they hand the account the match's balance plus the initial score as the running cycle total. FinishRatedMatch returns false when not playing as the account. WriteAccountCycle shows the closing window when the account reports that the cycle was written. The place passed on is capped at 1000000 so a large int64 cannot overflow an int. ShowEndOfGame and this path share a new RunEndOfGame, which carries the real state and the bonus into EndGameInput instead of the hard-coded 1.

An early exit is the awkward case. SavePlayerRecord normally saves the member's record. For an account match there is no club record to save. The match has to stay as its provisional loss on the account side. So in that branch I end the session and call EndAccountMatch without writing anything. EndAccountMatch clears the flag and calls MatchHandled on the account, and the normal EndSession path ends there too, so both exits tell the account once. In EndSession, the flag has to stay set through RunSessionEnd, because WriteHistory and FinishRatedMatch read it during that run. So I clear it only afterwards.

Elsewhere, the header needs the new members and declarations. ProgramStart has to own the AccountKeeper, hook its lamp and dialogs, and call keeper_.SetAccount. ClubMenu::ChooseMember has to ask through a rated-start hook and, when it is accepted, begin the account session instead of opening the member dialog. That happens only for non-network games.

Tests should pin down several things. An account session starts from the account's cycle deals and score. Its history record carries HistoryKind::Account. FinishRatedMatch receives initial score plus balance. Leaving early calls MatchHandled without a club save. A following BeginSession is not treated as an account session. With no account set, behaviour matches the plain club path, except that the end-of-game window now takes the NotLoggedIn state's value instead of the fixed 1. Whether those two numbers agree still needs a look at AccountState.